The eight sample file names live only in the game's own header, but the page needs to fetch the same files too. Keep a single list of those names that the sound output, the sound generator and the page all read, so they can't drift apart.

Today this header owns the list: zn::kSoundFolder ("Sound") and zn::kSampleFiles, eight paths in zn::Sample order, kept as plain C++ so the sound generator writes exactly the names the game loads. The page needs those names as well, and a second copy would drift. The dialog art names are moving into zn_ui for the same reason, with the Qt header reduced to converting them. So I'm moving the sample list into zn_ui's ui/samplefiles.h and making this header just include it.

Unlike the art names, these are not QStrings, so no Qt wrapper is needed. The question is whether zn_ui keeps the names zn::kSampleFiles and zn::kSoundFolder. If it moves them into the ui namespace, current callers in the sound output and generator need a look, and they probably need a using or qualified names. A test should check the array still has eight entries, in zn::Sample order, with unchanged paths.